When a listing page of a post cannot be fetched (it times out) or arrives cut short, the collector warns and skips to the next page. The users on that page are lost for good: a run resumed from its journal never goes back for them. Instead, the post should stop at the failing page, and the warning should say so, so that a resume reads that page again. Many tests also inject simulator faults without checking that those faults ever fired. Such a test can pass without testing anything, so each one should confirm its faults took effect.

Today the collector treats a failed listing page as a hole and carries on. The test FailingPostPagesAndListingPages shows this. One simulator delays page 2 and resets page 3, and the run still prints page 1 and page 4. The warnings say "its users are missing" and "some of its users may be missing". That is honest, but it throws the users away. A journal that has seen page 4 done has no reason to go back to pages 2 and 3. The JournalTest for the classic interface works around this: it uses a slow page and a Ctrl-C to get a stoppable run, because a plain failing page would just be skipped.

I want a failed or cut-short page to end the post at that point. The pages before it stay whole, and the warning names the page and its cause, followed by "; the post stops there". A resume then starts at the failing page. I prefer this to retrying the page in place. A retry can still fail, and stopping leaves the decision to the journal and the user's next run. It also lets both interfaces use the same throttle fault in the journal test, each expecting status 3 and then a clean resume.

This change breaks the old test's single-simulator setup. Once the post stops at page 2, the reset at page 3 is never asked for. The test would then pass for the wrong reason, or stop checking the reset at all. So I split it into two cases, each with its own simulator and one fault. With delay=5000@2 the output is exactly page 1. With reset@3 it is exactly pages 1 to 2. I now compare the whole output with ExpectedPages from 1 to page − 1 instead of checking only the start and end, so a stray later page would show. The exit status stays 0 in both cases, because some lines were collected.

The split makes the wider gap clear: nothing checks that an injected fault was ever served. The simulator now reports how often each fault fired, and the test helper SimProcess::UnfiredFaults returns the ones that never did. I add a check that this list is empty after each test that sets faults: the failing-pages cases, the warnings test, the faults-lose-nothing loop, the endless page-count run, the interrupt test, the empty-listing test and the summary test. If a fault does not fire, the test fails and names that fault, instead of passing quietly.

SecondInterruptQuitsAtOnce currently sends its first SIGINT once "post 1 of 1" appears. That only shows the run has started, not that it is blocked on the held-back page. I switch it to wait until the simulator's faults have fired, which means the listing request is actually being held. The interrupt then lands where the test comment says it does. WaitUntilFaultsFired polls for up to 10 seconds, so a run that never reaches the page fails the ASSERT instead of hanging.

The help text's exit-status list also gains a 4, and the options test should look for "\n  4  " next to 0 to 3 and 128 + N. I still need to check that the collector documents what exit status 4 means, and that the code returns it consistently. Beyond that, the tests should pin down the exact warning text for each cause, the exact output up to the failing page, and an empty unfired-faults list after every simulator that sets faults.